Two codec test files each carry their own identical copy of a helper that reads every file in a folder, hidden ones included, into a name-to-bytes map. Keep one copy in the shared test-picture header so both test files use it and it cannot drift.

Today the sculpt-map tests and the texture-file tests each define `FolderFiles` in their anonymous namespace. It lists the folder with `QDir::Files | QDir::Hidden` and reads each entry through `ReadAll`. The two bodies match word for word. That duplication is the whole problem: a fix to one copy, such as also catching subfolders, could quietly miss the other. The shared header already holds `ReadAll` and `WriteAll` in `quorin::test`. That makes it the natural home, better than a new header or a base fixture class.

I move the helper there as an `inline` function, since the header is included from several translation units. The header gains `<QDir>` and `<map>` includes. The file's top comment should now mention reading whole files and folders as bytes. Both test files drop their local copy and add `using test::FolderFiles;`, the same way they pull in `ReadAll`. The behaviour is the same as before, so the existing tests that compare folder contents pin it down. No new test is needed. I still need to check that nothing else in those files depends on the removed local definitions.